When saving a copy of a project through Save As, the save panel always suggests the fixed name "Untitled.brimloft", whatever the open project is called. The suggestion should come from the current project, still ending in the .brimloft extension. Users then do not have to retype a meaningful name for every copy.

Today the Save As flow in the editor fills the panel's suggestedName with a fixed placeholder, and the SaveAsTest case WritesACopyWithTheExtensionAndLeavesTheOpenProjectAlone pins that exact string "Untitled.brimloft". The panel's defaultSuffix "brimloft" and its folder, ProjectLibrary::folder(), are fine. The gap is that the name ignores the project being copied. I want the suggestion built from the current project's name, with the extension appended. An empty or missing name probably still needs to fall back to something like "Untitled", and characters that are illegal in file names may need cleaning. That naming code lives outside this test and still needs a look.

For the test, I am relaxing the exact match to a check that suggestedName ends with ".brimloft". This keeps the extension guarantee without tying the test to the fixture's project name or to the fallback wording. The rest stays pinned: that the copy decodes with the same id as editor->currentProjectID and a modifiedAt of wallClock. A separate, more specific test could assert the derived name for a named project.